The console's mini level meter repaints on every level update, even when the input is silent and nothing on screen changes. With many channel strips each getting a steady stream of zero levels, this wastes paint work on the live console. Once the held peak has fallen away, a meter that keeps getting silence should stop repainting, and it should still repaint as soon as a real level arrives.

Right now MiniMeter::setLevel probably asks for an update on every call, whether or not the segments or the held peak moved. In a silent input, each call carries 0.0, and once the peak hold has decayed, every later call produces exactly the same drawn state. Each update still queues a paint. The fix is to compare the visible state before and after a level arrives, meaning the level and the held peak, or more cheaply the segment colours that segment() exposes, and to skip update() when nothing differs. This is better than throttling repaints on a timer, because a timer would delay real changes and would still repaint frames that did not change. The peak decay is the edge case. While the held peak is still falling, repeated zeros do change what is drawn, so those paints must still happen. Only the fully settled state should go quiet.

I'll pin this down with a test. It installs an event filter that counts QEvent::Paint. It shows the meter, sets the level to 0.6, and then feeds 60 zeros so the peak has fallen to silence. After that it resets the counter, feeds ten more zeros with event pumping between them, and expects no paints at all. Then setLevel(0.3) must bring a paint within waitUntil's timeout, which proves the short-circuit does not hide real changes. The test needs support/wait_until.h for pumpEvents and waitUntil.